When a backup writes a photo, whatever already sits in the album folder under the photo's temporary ".part" name is used as it is. A link there can send the photo's bytes into a file outside the destination, and a FIFO can hang the run. The backup should instead replace such an entry with a fresh file of its own. A folder under that name should fail the item with its reason and be left alone. An album folder that is itself a link, pointing to another disk, must keep working. Two more cases matter: a photo whose name is cut to the length limit should still get its description, and a description that can't be written should be reported rather than passed over silently.

As far as I can tell, the download path opens the item's part_path for writing and lets the operating system resolve whatever is there. That follows a symbolic link to its target, creates a file at a dangling link's destination, and blocks on a FIFO until a reader shows up. Only after that is the part file renamed to final_path. The destination is a folder the user owns and may rearrange, so leftovers of earlier runs and odd entries are normal. The temporary name should be treated as ours to replace, never as a path to write through.

The fix belongs in the shared file I/O layer rather than in the downloader alone. Reports and the CSV attribution append hit the same question. So recreating, replacing and appending should each refuse to follow the final path component and refuse to open what is not a regular file. Recreating and replacing remove a non-directory entry and create a new file in its place. Appending reports "not a regular file" and writes nothing. A directory is never removed, and the item fails with the system's "Is a directory (os error 21)" text. After the retries, the downloader prints that as "failed 42: attempt 3/3: ...". I want to refuse only the last component, not every link on the way. A user who links an album folder to another disk expects the photo to land there, and the link itself must survive.

The test for this file loops over a shared list of planted entries, plus a stale regular file from an earlier run. The list probably holds a link to an outside file, a dangling link pointing at "nothing-here", and a FIFO. For each case the test checks four things: the download reports success, the final name is a regular file with the right bytes, no ".part" remains, and the outside file and its folder are untouched. Each call runs under a guard that keeps a FIFO from blocking the test forever. It also checks the final path's type with symlink_status before reading it, because reading something that is no regular file could wait forever. A second test links "ada-Harbour" to "other-disk/Harbour" and expects the photo to be written through that link.

Writing the image description probably goes through a temporary name beside the final file, perhaps with an extra suffix. For a title of 100 three-byte letters, the name is already cut so that the ".part" name fits 255 bytes. Any extra suffix on top of that could exceed the limit, so the description step would fail. I need to check how the description writer names its temporary, and make it fit within the limit or reuse the ".part" slot. The test builds the name through item_base_name, item_file_name and part_file_name, and asserts that the part name is over 250 and at most 255 bytes. It then reads the description back and requires that the folder holds exactly one entry.

When the body is not an image, the photo should still be kept exactly as it came. The missing description must not vanish, though: it should appear on standard error as "[metadata] image description not written into <path>: not a JPEG or PNG image". The test captures stderr and compares the whole line, so the wording and the trailing newline are fixed.

Beyond this file, the file I/O tests, the reports test for linked report names, the on-disk name-choice cases for links, and an end-to-end flow with links and a FIFO in a real album folder all have to agree with the same rules.